Today a failed transfer stores only a ready-made Chinese sentence explaining why it failed, and the transfer code itself writes the user-facing lines about offers and endings. Failures should carry a structured reason, so the UI can word and translate them and tests can compare them.

Right now Transfer keeps a QString error for the Failed state, and the code around it builds the user-facing text itself. The What and EndText helpers in FileTransfers format the sizes and write Chinese sentences into the ForMeLine signal. Tests can only match text, and the transfer layer owns wording that belongs to the windows. I want the record to hold data rather than prose. A failure becomes an optional Failure that carries a reason and, where useful, a path, as in PathUnreadable with the missing file. It is empty unless the state is Failed. Tests can then compare values, for example FailureReason::PeerCannotReceive.

For the same reason I am adding a Milestone enum to Transfer.h: OfferReceived, OfferAccepted for outgoing offers, and Ended, where the state says how it ended. FileTransfers can then emit an id and a milestone instead of a line of text. This header now needs <optional> and the Failure header. Every reader of error probably has to switch to failure. That includes Offer's out parameter, the ListingFailed signal and the receiver-failed case. The tests should check that failures compare equal and record milestones rather than lines.